A TL login can take far longer than the attach time limit set by IPC_ATTACH_TIMEOUT. A daemon that trickles its answer a byte at a time keeps the login going as long as it likes, because no single read waits too long. A daemon that accepts and then says nothing should also be bounded. The whole login, not each read or send, should end within the attach limit. Running out of time should be the login's usual communication failure: status 7, "Could not recv response block", network error 3, and a report that recv() timed out (110). Callers need a dependable upper bound on how long attaching can block.

Today each wire primitive, such as RecvShort and SendShort, is bounded only by the connection's per-operation time_limit. Every call gets the full limit again. A peer that sends the response header one byte every 300 ms always satisfies the current read in time, so the login runs as long as the peer is willing to drip. With the response used in the test, that is about 4.2 s against a one-second attach limit. A silent daemon gets caught only if some per-operation limit applies to the login's reads at all, which I still need to check in the login path.

The cause is that the limit is per operation, while the contract users care about covers the whole conversation. I want the connection to carry an absolute deadline in monotonic milliseconds. Each primitive then waits for whichever ends first: what is left of that deadline, or its own time_limit. I considered two other ways. One is to shrink time_limit before each call from the caller's side, but that scatters bookkeeping through every login routine and is easy to forget. The other is a process alarm, but it is global and does not mix with threads or with other timers. A deadline stored on the connection keeps the logic in one place, inside the primitives that already handle timeouts.

There are edge cases. If the deadline has already passed, nothing more should be sent either, so SendShort fails with "send() failed, operation timed out (110)" without touching the socket. If the per-operation time_limit ends before the deadline, it still wins. A read with a one-second time_limit and ten seconds of deadline must fail after about a second, not ten. The timeout has to be reported the same way as an ordinary per-operation timeout, with errno 110, so that the login maps it onto its existing failure: status 7, "Could not recv response block", network error 3. A connection with no deadline set probably has to behave exactly as before, and I need to confirm which value means "none".

The same reasoning applies beyond the TL login. The rexec client, the SSPI login, the ipc_boot acknowledgement exchange and the TCP connect retry loop should each be bounded by the attach limit across their whole conversation. The connect retry loop should try a refused connection again only while a second of the limit remains. Those get their own tests alongside this one. The login itself has to set the deadline from IPC_ATTACH_TIMEOUT when it starts.

For tests I want two things. The first is a TolmLogin test, run once with a silent daemon and once with a slow one, with IPC_ATTACH_TIMEOUT set to 1. It checks rc -1, an elapsed time between 0.9 s and 3 s, status 7, the error text, network error 3, and the recv timeout report. The daemon thread watches a stop flag so that joining it does not wait out its own dribble. The second is a Wire test that drives the deadline directly. It sets a 300 ms deadline, lets one short read succeed, then checks that the next read fails in under 0.6 s. After that it checks that a deadline already past blocks a send. Finally it checks that a one-second time_limit under a generous deadline still ends the read after 0.9 s and before 2 s. For this the test needs a small helper that reads CLOCK_MONOTONIC in milliseconds, the same clock the deadline counts in.

Timing margins are deliberately wide, so that a loaded machine does not turn the assertions flaky. The upper bounds still sit well below what the unbounded behaviour would take.